A child process that talks to its parent through the parent-process pipe sometimes leaves the parent unsure whether it finished cleanly. The pipe should stay open until the process actually exits, not close while static objects are torn down, so the parent reliably sees a finished process end.

Right now parentProcessPipe keeps the Async::ParentProcessPipe in a function-local static std::shared_ptr, created lazily from the given io_context. Being a static with a destructor, it is released during static destruction at exit. If that drops the last reference, the pipe closes then, in whatever order relative to the io_context and other statics. That makes shutdown fragile and probably makes the parent see the end of the stream at the wrong moment. I want the pipe to live until the OS reclaims the process's descriptors.

The least invasive fix is to keep the lazy-init shape but heap-allocate the holder shared_ptr and never delete it, so no destructor runs and callers still get a shared_ptr copy. Simply holding an extra reference elsewhere would still be destroyed at exit. A test should check that the parent observes the end of a child that exits normally, and the leak is intentional, so leak checkers may need a note.